The Edit menu commands (Delete, Rename and the other item edits, the range commands, Show Events) and the Del key act on whatever item the mouse last passed over. When the mouse moves to the menu bar, it crosses other items on the way. So choosing Edit > Delete after clicking an item can name, or even delete, the wrong one. These commands should act on the item the user last clicked. Context-menu entries should still act on the item the menu was opened on.

Today DispatchCommand records lastPoint from any mouse code and always resolves the item with ItemAt(lastPoint). CMainFrame's OnEditItem does the same through its ItemAtLastPoint helper. Every mouse move updates lastPoint, so a trip to the menu bar over, say, Project1 retargets the command there. I want the model to remember the item chosen by a click: left up, double click or right up. Menu commands without a point then act on that remembered item. Mouse codes, and calls that carry a point, still resolve under lastPoint. While nothing has been clicked yet, falling back to lastPoint keeps the old behaviour. I'll put the choice in one accessor on the model so the main window can drop its own helper and ask the same question. Tracking hotItem or activeItem instead would be wrong: hotItem follows hover, and a right click selects without tracking.

The context menu is the exception. Its entries belong to the item it was opened on, even if the selection is elsewhere. So the view should keep the menu's point and restore it into lastPoint when an entry fires. It should also set a flag on the model for the duration so the accessor uses the point, then clear the flag afterwards. It must check that the model still exists after the command. The remembered item must be cleared in ForgetItem and Clear, or it dangles after a delete or reload. A test should click Email, hover Project1 on the way to the menu bar, then trigger Delete and Rename from the Edit menu. It should check that they name Email. It should then right-click Project2, hide the menu, and check that Delete acts on Project2.